The project-storage test suite has a separate test for saving an empty timeline, and it only re-checks the file layout that the rich-timeline round-trip test already checks. I want that coverage folded into the rich test and the redundant test dropped. That keeps the suite smaller without losing the guarantee that a saved file is the header, a line feed, the timeline's XML and the trailer, with no byte-order mark, no XML declaration and no final line feed.

`EmptyTimelineIsHeaderLineFeedBodyAndTrailer` saves an empty timeline and asserts three things. First, the bytes equal the header `<KDP version="1">\n`, the UTF-8 of `WriteXml`, and `</KDP>`. Second, the bytes start with `<KDP version="1">\n<timeline`. Third, the last byte is not a newline. `RichTimelineReopensWithEveryObjectAndProperty` already asserts the first, exact equality, for a much richer timeline under a non-ASCII path. Exact equality rules out a trailing line feed, since the string ends in `</KDP>`. So only the "no mark, no declaration" point is not pinned directly.

I can cover that point by asserting that the `WriteXml` output itself starts with `<timeline`, checked as `rfind(L"<timeline", 0) == 0`. Combined with the full-content equality, the header's line feed must then be followed immediately by the timeline element, with nothing in front of it: no BOM and no `<?xml` declaration. I'll add a short comment stating the layout so the intent survives. An empty timeline is not a distinct edge case for this layout, because the bytes come from the same format. Related view tests are being trimmed in the same spirit, merging the class-name and client-size checks into a neighbouring test.